Today sitehost can only poll power systems that are already written into a hand-made site file, or list saved history. Nothing on a new line tells you which addresses answer or what each system holds. I want `sitehost discover` to scan a port, find the power systems on it and write their site file. With `--check --site FILE`, it should test an existing file against what is on the line. Mistakes must be usage errors that exit with 2.

Right now main registers run options plus the history subcommand. If history was parsed it dispatches to run_history. Otherwise it requires --plugin and --site and calls run_site. I'm adding a sibling subcommand the same way history was done. The options struct and the CLI registration live in the app layer, in a discover_command header, and main only wires them in and dispatches to run_discover. A discover needs a way out if the user interrupts it, so I pass stop_pipe(), the same stop signal the runner uses. A bare `discover` has nothing to scan. When neither --check nor --port is given, main raises a usage_error with "discover needs --port, or --check --site FILE". I put that check in main rather than in CLI11 constraints so the message is exactly that.

The remaining refusals belong to the discover options themselves: a bad address range, a malformed tcp port, --check without --site, --check together with --port, and an unreadable site file. The command-line test should pin exit code 2 and that text for each case. Site files also need to accept the counts that discovery writes, which are modules in rcSetting and channels on AC units, bounded 0–255. Channels must still be rejected on DC units. The Bus and socat helpers move into a shared line fixture so discovery tests can reuse them. The header comment needs the new subcommand.